Work folder cleanup gets two cases wrong. When a Launcher is killed during a module's setup, the folder given to the setup stays in the temporary folder, and no later run removes it. The same happens to the copy the uninstallation runs from. The opposite problem appears when a Launcher in another process-id name space shares the temporary folder, as in a container or sandbox. A later run can take that Launcher's folder for abandoned and delete it while it is still in use. Leftover folders should go, live ones should stay, and owner files from older Launchers must still be read.

Today an owner file holds a header line and then one line of exactly three fields: process id, start ticks and boot identifier. `parseOwner` rejects any other field count. `abandoned` treats a folder as gone whenever `processRuns` says the named process is not running. That check assumes the process id means the same thing here as it did for the writer. Inside a container or an `unshare --pid` sandbox, the id is often 1 or some other small number. Looked up from outside, it either names nothing or names an unrelated process with different ticks. Either way, a running Launcher's folder looks abandoned and is removed.

The owner file therefore has to say which process-id name space its id belongs to. I record the writer's `pidNamespace()` as a fourth field. The process a folder is handed over to is the writer's child, so it shares that name space. I can't look up a foreign name space's processes from here, and I don't want to guess from ticks alone. So the rule becomes: a folder from another name space stays, unless its boot identifier differs from ours. After a reboot nothing from before can still be running, whatever its name space. For compatibility, three fields still parse, and a missing name space counts as ours, which keeps the old behaviour for older Launchers' owner files. A fourth field that is present but empty is rejected, so such a folder is left alone rather than trusted. `namesThisProcess` also has to compare name spaces, or a same-numbered process elsewhere could pass for this one.

For the setup folder and the uninstall copy, the folders need owner files like any work folder. The header comment now lists both. The uninstaller creates the copy through `WF::create`, hands it over to the started copy's process id, and removes it if the start fails. Whether `TemporaryFolder` itself now writes an owner file still needs a look. The probe's killed-in-setup path relies on it.

In the test file, the `ownerText` helper gets an optional name-space argument. It defaults to empty, so the existing cases keep writing the old three-field form. The table test gains five folders:
- one from this name space whose owner ended (removed);
- one from this name space whose owner runs (kept);
- one from another name space whose owner ended (kept);
- one from another name space and another boot, even with a running owner (removed);
- one whose name-space field is empty, written with a trailing space (kept).

I assert the two name spaces differ, so the fake name space can't collide with the real one.

The probe gets two commands. "killedInSetup" makes the setup folder, prints its path and raises SIGKILL. The test checks for a crash exit, that the folder sits directly in the temporary folder, adds a file, and expects `removeAbandoned` to remove exactly that one folder. "holdWorkFolder" creates a work folder, prints its path and waits until its input ends.

Run under `unshare --pid --fork --mount-proc`, the held folder's owner line should start with process id 1. `removeAbandoned` must then remove nothing and leave the data intact. Closing the probe's input should end it with exit code 0. That test needs root, so it skips without it. It also skips if no path line arrives within the wait, and reports the probe's error output. A helper reads the first line, giving up when the probe stops or the time runs out.